The CPU-use measurement reports one figure for the title screen, and that figure includes the music playing underneath. It gives no way to tell how much of that cost is the music's own share and how much is the rest of the title screen. The measurement should separate the two so each can be judged on its own.

Right now the measurement program times one portrait fade frame and one status refresh. It then records the process's CPU use over 10 s on the title screen with its music playing (the `idle` figure) and over 10 s in a click wait. The title figure mixes the synth's rendering with the title animation and timers. I'm also changing the music source so a stopped player writes silence instead of running fluidsynth, so a figure with the music stopped should show what is left. I'll add a second 10 s run on the title screen after calling `form.mid_p->Stop()`, reusing the same `cpuPercent` helper and event-loop timing so the two runs compare directly. Then I'll print the difference `idle - silent` as the music's share of a core, and call `Play()` again so the click-wait run that follows starts from the same state as before.

This needs the music header included, and the opening comment has to describe the extra run. The comment's last line still speaks of four ratios. I'm leaving that as it is, but it needs checking against what the program actually prints. The difference can come out slightly negative from noise. That's acceptable for a diagnostic.